A plain PIN going out over the BLE link, or a typed password coming back from the device, stays in memory after use. The chunk taken off the send queue and the received value are dropped without being overwritten, so the secret sits in freed heap. Every temporary copy the BLE peripheral makes should be cleared once it is no longer needed. Tests also need a way to see each outgoing chunk as it is written.

Right now sendData2ActivePeripheral pulls up to kChunkBytes into a const Bytes chunk, writes it, and lets it go out of scope. peripheralDidUpdateValueForCharacteristic builds value, sometimes from receiveData_, passes it to receiveData, and drops it too. Both copies can hold a secret, a PIN going out or a typed password coming in, and neither is overwritten before it is freed. The serializer, the audio link and the queues are each getting their own wiping, and wipeBytes now comes from model/Wipe.h instead of the command header. So here I include that header, make chunk non-const, and call wipeBytes after writeValue. In the receive path I call it after receiveData has consumed value.

A test needs to observe the chunks that go out, so I add a ChunkObserver. Setting it takes mutex_. When sending, I copy the observer under mutex_ before calling it, so the callback runs without holding that lock. The observer gets the chunk before it is wiped. A test should check that each observed chunk matches the sent data in order. It should also check that sending still works when no observer is set.